The model file writer can currently rescale texture coordinates from atlas cells to image coordinates as it writes vertices, and the streaming writer passes an image height through for that. So the same rescaling happens in two places: in the generator as vertices are made, and in the writer as they are streamed. That invites the streamed file and the model in memory to disagree, and ties the file format code to the texture atlas. The vertices given to the stream should already be final when published, and the writer should write them exactly as they are.

Right now WriteVertices is a template on RescaleUV. When it is true, each vertex's uv goes through CTextureAtlas::Rescale with an imageHeight before being stored. CPMDModel::WriteVertexRange takes that imageHeight and picks the rescaling version when it is above zero. CModelStream stores the height as imageHeight_ and passes it on for every range it writes. In CGenerator::StartStream the height comes from rescaleTo, which is zero when uvRescaled is set or emissionImageHeight is above zero, and atlas.ImageHeight() otherwise. So the writer only rescales when the generator has not already done it at emission. That fallback is a second copy of a conversion the generator already does, and it is why the model writer includes the atlas header at all.

I will remove the fallback instead of keeping both paths. A textured build with emissionImageHeight == 0 is one where the image is too tall and CheckTextureSize refuses the build. The vertices are then still in atlas cells, so StartStream returns early and nothing is streamed, the same as when a morph is present. With that guard in place, the prelude no longer needs its height <= kPngMaxSide check: every textured stream that starts has an image that can be written. WriteVertices becomes a plain function, WriteVertexRange and the CModelStream constructor lose their height parameter, and the comment on the CModelStream constructor now says the vertices are final when published. I still need to confirm that emissionImageHeight is always set for a textured build whose image fits, or such builds would stop streaming. I also need to check whether uvRescaled is still used elsewhere.

Tests should check that a streamed textured file is byte-for-byte the same as ToBytes of the finished model. They should check that WriteVertexRange writes the same bytes as the vertex section of Write. They should also check that a textured build with a too-tall image starts no stream and leaves no partial model file.